The host-session source and several test and tool sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, and constructor initialiser lists and broken argument lists are laid out in several different ways. The code should be reformatted to one project-wide style so that reviews only show real changes. Behaviour must not change.

The file has a few lines that are much longer than the others. The PlayHead constructor puts its signature, its initialiser list of transport, reportedPpq and reportedBpm, and its empty body all on one line. The symbol-filter condition in exportedSymbols, which checks SHN_UNDEF, the STB_GLOBAL, STB_WEAK and STB_GNU_UNIQUE bindings, and the strtab size bound, also sits on one long line. HostSession::load breaks its parameter list at a different point from where a width-filling formatter would. The likely cause is that the code was written by hand without any formatter in use. The changes in the other files, where lambdas are re-indented, base classes are put one per line, and long strings are split, fit with a formatter configuration being applied across the whole tree.

I want a pure layout pass with no edits to tokens. The initialiser list goes one member per line and the empty body gets its own braces. The long condition breaks before the `||` that comes before the strtab bound. The parameters of load are packed to fill the line. Hand-tuning only these spots would drift again, so the same rules should cover every file. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing beyond whitespace moved.